Right now the native agent loads, prints a startup message, and then does nothing. No profiler gets set up, so mutex, memory and exception profiling never run. Loading the agent should turn on all three profilers and request their capabilities from the JVM. Unloading should tear that state down again.

Agent_OnLoad currently ignores the JavaVM pointer. It prints "Starting Java Native Agent", flushes stdout and returns 0, and Agent_OnUnload is empty. The registerProfiler singleton, which owns the per-feature profilers, the capabilities and the callback table, is therefore never given a jvmtiEnv and never asks the VM for capabilities. On load I plan to fetch a jvmtiEnv through vm->GetEnv with JVMTI_VERSION_1_0. Then I get the singleton via getRPInst, hand it the env, enable feature_mutexprofiling, feature_memoryprofiling and feature_exceptionprofiling, and call registercapabilityonload. This is an interim step with no option parsing. Enabling everything gets the profilers working now, and per-feature selection can come later.

The early exits still return 0 when GetEnv fails or getRPInst yields null. With a 0 return the JVM keeps starting and the agent simply stays inactive. I'd rather have that than abort the VM. On unload I call destroyInstance. rpInst becoming a std::atomic should make that teardown cleaner, though how destroyInstance and getRPInst interact still needs a look. A test should load the agent and confirm that all three features are enabled and their capabilities requested. It should also unload the agent and check that the singleton is gone.